The workspace keeps the spreadsheet and report modes as bare integers, where 1 means all records and 2 means the search list. The magic numbers spread to the album view, the report form, the command-line report and the tests. Any other value compiles without complaint. I want each mode to name its choice so the code reads plainly and a wrong value can't slip in.

Today Workspace holds `int SpreadsheetMode = 1` and `int ReportMode = 1`. TAlbumView::SearchedRecords checks `!= 1`. ModeClick and TPrintBox::ModeTBtnClick flip between 1 and 2. ColumnReportLayout::Run takes an int, and its comment explains the numbering. Nothing stops a 0 or 3, and a reader has to remember what each number means. I'll give each mode a scoped enum with AllRecords and SearchList, in its own header. The report one sits beside the report engine, because the layout and the command-line tool use it without the forms. The two modes stay separate types so one can't be assigned to the other by mistake.

Every reader and writer has to follow: the view's GenerateRegularReport1Click, the print box's constructor and captions, the spreadsheet's SetMode, the benchmark, and the command-line `--search` path. The tests should compare against the named values. The album mode toggle, the report mode toggle and the main window resetting the spreadsheet mode to AllRecords should keep behaving as they do now.